When a run records its billed shipments in the journal, it does that work only after the store has been written. It builds the tracking-number texts a piece at a time so that a large run never holds them all, and on a big file this adds a serial tail to every run. When the machine has memory to spare, that work should overlap the store writes. The journal must end up with exactly the same rows either way: one row per folded tracking number, with all of that number's charges added together, across however many pieces are written.

Today `BilledOrder` sorts places of the billed and missing shipments by their case-folded tracking numbers, at sixteen bytes a shipment. `WriteBilledShipments` then walks that order after the store is written. For each row it folds the number and takes the charge in ten-thousandths, and it sends pieces of about 4096 to `journal.WriteBilled`. A piece closes only when the next number differs from the last one in it, so one number never spans two pieces. This keeps the texts from all existing at once, but it is sequential work that starts only once the store writes finish.

I want a second path. A function builds the full list of folded shipments in order on the second core while the store is written, and the run uses it only when holding all of them does not raise the run's peak. An estimate per shipment, roughly a place, a shipment record and some text, lets the run compare that cost against what it already holds. The obvious alternative is to copy the piece loop for the precomputed list. That would leave two copies of the rule about splitting only between numbers, and they could drift. So I turn the piece writer into a template that takes a count and a callable giving the i-th shipment. The precomputed path indexes its vector, and the existing path folds each row as it is asked for. Both go through the same splitting.

The edge cases are the same in both paths. A number appears on several lines, here a Ground charge and a Fuel Surcharge, so its amounts must add up to one row. Shipments with no matching order, the missing ones, are billed too and must be journaled. The run must cross more than one piece boundary, so the splitting rule actually matters. The sort uses the folded text, so the ordering has to match between the paths for pieces to break at the same places.

The test builds 9000 shipments, which is more than two pieces. Every fourth one has no order, and charges vary so the sums are not trivial. I run once in a fresh directory, which is probably the path that writes afterwards. Then I allocate and touch a few hundred megabytes, release them, and run again in a second directory. Memory the process held once and gave back should leave room for the list to be built beside the writes. I read the journal back through `JournalOfStore` and `BillingsOfOtherFiles`, using a content identity that matches no file, so all of this run's billings come back. I sort them by number. The checks are that there are exactly 9000 rows, that the first number is the lowest, that the amounts sum to the expected total, and that both runs give identical lists. The test needs `<algorithm>` and the journal header.

I can't be sure from the test alone which path each run takes, so its main guarantee is that the two results are equal and correct. Separately, the lookups in the scanned-ahead pass also get prefetching, but that should not change any journal result.